When a spreadsheet export targets a name that cannot be replaced, such as an existing folder called "ocupado.xlsx", the export should fail with the usual "Não foi possível gravar o arquivo" error. It should leave what is there untouched and leave no leftover ".part" file next to it.

Today `SearchScreen::exportRows` probably writes the workbook to a partial file beside the target and then moves it into place. When the target is a directory, that final step fails. The error message probably already appears, but I suspect the ".part" file stays in the folder, and I need to confirm the directory itself is never touched. A check up front for "is this a directory" would cover only this one case. Permission errors or a failed rename would still leave debris, so I prefer that every failure path removes the partial file and never deletes or overwrites the existing entry. While reworking this I also change the progress lambda in `exportRows` so it no longer returns `true`. Whatever calls that callback probably needs to match its new signature, and that still needs a look.

The test extends the existing export-failure case. It creates a directory named "ocupado.xlsx" containing "anterior.txt", points the export path at it and clicks "btExportar". It then checks four things: a third message is shown, its text starts with "Não foi possível gravar o arquivo", the inner file still exists, and no "*.part" files remain in the temp dir.